The online score page lists every uploaded run, but nothing distinguishes a run the server has actually proved from one a client merely claimed. The game already sends the recording of each run, and the server can play it back. When a playback yields the same name and score as a stored entry, that entry should be recorded as verified, with its replay kept so anyone can download it and watch it. The page should show which entries are verified and offer a view of verified runs only. This must work the same on both the SQLite and PostgreSQL stores.

Today the SQLite store's `Page(limit)` reads id, name, score, received and client from `entries`, ordered by score descending then id, capped by the limit, and then reads the `uploads` counter. It does both under `mutex_` so no commit from this process falls between the two reads. The schema is a list of steps in `kSchemaSteps`, and `kSchemaVersion` is the length of that list. Nothing records whether a run was replayed, and no replay bytes are stored.

The store header already describes how to grow it: later data about an entry goes in its own table keyed by the entry's id, added as a new final schema step in both stores. I follow that rather than adding a column to `entries`. The new step creates `verified_runs` with `entry_id` as its primary key referencing `entries (id)`, the replay as a non-null BLOB, and a verified timestamp as text. Because it is appended, `kSchemaVersion` grows by one and an existing database only runs the new step. I write the timestamp with strftime in the same "YYYY-MM-DD HH:MM:SS" UTC form that `received` uses.

`Page` becomes `Page(limit, verifiedOnly)`. I use one statement for both modes: a LEFT JOIN to `verified_runs`, with `WHERE NOT ?1 OR v.entry_id IS NOT NULL`, and numbered parameters so the flag and the limit bind independently. The limit applies after the filter, so a verified-only page still holds up to `limit` verified rows. The join yields `v.entry_id IS NOT NULL` as a sixth column, which fills `Entry::verified`. The unqualified `id` in the ON clause resolves to `entries.id`, because `verified_runs` has no column of that name. The header probably keeps a one-argument `Page` overload, so `Best` and `UploadCount` still work.

`MarkVerified(name, score, replay)` runs under the mutex inside `BEGIN IMMEDIATE`, so the lookup and the insert see one state. It finds the entry by name and score, which the existing `UNIQUE (name, score)` makes at most one row. It binds the name as a blob, probably matching how names are stored elsewhere; that still needs a look. It then uses `INSERT OR IGNORE`, so an entry that is already verified keeps its first replay. `sqlite3_changes` tells `kMarked` apart from `kAlreadyVerified`. When no entry matches, the default `kNoSuchEntry` stays and the empty transaction still commits. A failed insert step throws, and any exception triggers a ROLLBACK before rethrowing.

`VerifiedReplay(id)` returns nullopt when there is no row. One edge case matters here: for a zero-length blob, `sqlite3_column_blob` may return a null pointer, so I fall back to an empty string and size the result from `sqlite3_column_bytes`.

Outside this file, the Postgres store needs the same step, page query and marking. It does the marking as a single CTE statement so a retry after a lost connection stays consistent. The page renderer needs the verified column, the filter link and the download text. The HTTP side, which should accept recordings, replay them and serve the stored replays, also needs a look. Tests should pin down:
- the verified flag on page entries;
- that the verified-only view filters before applying the limit;
- all three `Proof` outcomes, and that a second call keeps the first replay;
- an exact byte round trip of replays, including an empty one and embedded NULs;
- an upgrade from a database at the previous schema version.